A grid view file kept beside the schedule is looked up and read differently from how the settings store reads it. The existence check and the band-format check open the name directly, so they follow links and can stall on a FIFO or other special file. Beside the schedule, only a regular file at that name should count as the view file, and nothing should ever hang.

Today RestoreGridLayoutFromFile always checks QFile::exists(filePath) before building the IniStore. For IniPlace::BesideSchedule, the store reaches the file through the folder its walk holds and treats a missing file as empty. So the existence check looks at the path on its own terms, which may not be what the store then reads. GridLayoutFileMentionsBands opens the path with a plain QFile, which follows a link and, for a FIFO, may block in open. The caller in TMainViews decides banded versus plain from that answer, so the two checks can disagree about which file is meant.

I will keep the early exists check only for IniPlace::Own. Beside the schedule, the store's own lookup decides, and an absent file probably just restores nothing. GridLayoutFileMentionsBands gains an IniPlace parameter that defaults to Own, so other callers keep their behaviour. For BesideSchedule it reads through ReadFileAtName and accepts only NameRead::Read. That means a link, a FIFO or a folder reads as empty instead of being followed or waited on. The header comment and the TMainViews call need updating to pass the place. A test should plant a FIFO and a link at the view name and check that the function returns false in a forked child without hanging. It should also check that a regular file mentioning TcxGridBand still returns true.